On the time-of-day plan form, the phase page holds several grids stacked together. When the window is short, or the screen is small, those grids get squeezed until only a row or two, or none, can be seen, and nothing lets the user reach the rest. The form should open tall enough that every grid on the phase page shows about five rows below its header. When the window is lower than that, the page should scroll and not crush the grids. Tab switching that currently falls back to the phase page must keep working.

Right now the phase page widget, tshPhase, is added to pclTCDVTOD directly as the first tab. Nothing sets a minimum height on its grids, so the layout squeezes them as the window gets shorter. The form's size is also left to its default, so on first open it may already be too short for the grids. SetupByLcType has two places that switch back to the phase page, one when the in/out pedestrian tab is hidden and one when the signal map is hidden for a virtual controller. Both call setCurrentWidget(tshPhase).

I plan to wrap tshPhase in a QScrollArea, which I'll call sbxPhase. It will be resizable, have no frame, and become the tab in its place. Then I can give each TGridView on the page a minimum height of five rows using the shared GridHeightForRows helper that the other forms are getting. Once the grids can't shrink below that, the scroll area takes over when the window is shorter. I could size only a fixed list of grids, but tshPhase->findChildren<TGridView *>() picks up every grid on the page, including any added later. The page is no longer the tab widget's direct child, so both setCurrentWidget calls in SetupByLcType need to point at sbxPhase. Otherwise they would silently do nothing, and the check against tshInOutPed would leave the user on a hidden tab. The header has to declare sbxPhase and forward-declare QScrollArea.

The height depends on the header, and the header's captions change when the language changes. So I'll set the minimum heights at the end of Retranslate, after the captions are applied, not once at construction. Setting them again on every retranslate is harmless. I'll also call resize(1280, 1050) in the constructor so the form opens with room for five rows in every grid. That number is my estimate. On a smaller screen the scroll area covers the shortfall.

Tests should check three things. The first tab widget is the scroll area, and tshPhase is inside it. After Retranslate, every grid on the phase page has a minimum height of at least five rows under its header. For a virtual controller a current tab of signal map or in/out, and for an lct2004 controller a current in/out tab, falls back to the phase tab and does not stay on a hidden tab.